Riders told to follow another rider rarely "arrive". Their route search aims at the target's own cell, which the target always occupies. In a tight bunch no free cell lies within the arrival margin either, so every search runs to its expansion bound. That is wasted work, and the routes end in odd places. With many followers searching in the same race step, the cost of one step has no ceiling. I want a way for a follower to count as arrived once it is on the target's wheel or beside him, and a way to cap a step's total search work. Both should be switchable from the AI ini file, and shipped behaviour should stay the same unless a setting turns them on.

Today `GCompSeguir::buscarRuta` builds the goal as `{x->carril, x->fila}`, the top-left cell of the followed rider, and hands it to `busqueda_.buscar` with `margenPorDefecto` as the tolerance. That cell is held by the target, so the follower can never stand in it. When the bunch is packed, no free cell is nearer than the margin either. The search then keeps expanding until `acotacion` cuts it off and falls back to an approximation. Every follower pays the full bound on every recalculation, and several followers in one step add up with nothing limiting the total.

The arrival fix belongs in the search, not in a tweak to the margin. Widening the tolerance would also accept diagonal or distant cells, and it would change every caller. Instead I pass an optional description of the cells the target holds: its top-left cell plus `REJILLA::anchoDe(x)` and `REJILLA::largoDe(x)`. The search then treats as arrived any cell from which the searcher, with its own width and length, touches that block from directly behind or from the side. A diagonal corner does not count. I also move the aimed-at cell down by the target's length, to his wheel, so the heuristic pulls toward a reachable cell. That shift only happens when `meta.fila + largo` is still below `grupo->getLargo()`. Otherwise the goal stays on his cell, because a goal outside the used rows gives NINGUNA. All of this depends on a new `llegadaJunto` setting. When it is 0, nothing is passed and the search behaves exactly as before.

For the per-step budget, every search's `getExpandidos()` is added to a counter keyed by `tickComportamientos()`. The counter is kept in the shared search memory, since the searches already share one node set on one thread, and `preparar` resets it at race set-up. Before a follower searches, `quedanCeldas` checks whether a worst-case search, `acotacion + 1` on top of what the step has already spent, still fits within `celdasPaso`. The first search of a step always runs, so a cap smaller than one search's bound cannot starve everybody. A cap of 0 turns the limit off, and that is the default.

A search that is refused must not count as done. `calcularRuta` then sets `ultimoCalculo` far enough back that the `tiempoRecalculo` test in `actualizar` fires again on the next step. The route itself needs care, so I give `calcularRuta` a flag. On a routine recalculation while already on a route, keeping the old route is better than stalling. When `reiniciar` or the switch from SIGUIENDO_NORMAL puts the rider onto a route afresh, any leftover route is stale and belongs to an old target or an old situation. In that case I clear `ruta` and reset `paso`, and the rider falls through to `seguir()` until a search is allowed.

The two new keys, `sg_llegada_junto` and `sg_celdas_paso`, are read next to the existing ones in the constructor. They need entries in the shipped ia+.ini that match the struct defaults. A test that loads that file should check all five search settings against `TAjustesRuta`'s defaults, so the two cannot drift apart.

The arrival test should wall off a road around a one-column, four-row target with a single lane open. With the touching block passed in, the route should end at the first touching cell: his wheel when his own column is the only opening, and the cell beside him when the lane runs alongside. Without it, the same search should end at the nearest reachable cell instead. Further cases should make sure a diagonal corner is never taken as arrival. The step budget probably deserves its own check: a second search in the same tick is refused once the cap is reached, and it runs again on the next tick.